Destroying a call reply or server stream while its gRPC call is still running can crash or misbehave. Cancelling can touch a client context that is being freed, or deadlock if gRPC ends the call at once. Dropping an operation mid-call must cancel cleanly and leave the client working.

Today GrpcCallLink keeps a raw grpc::ClientContext pointer. That pointer points at a context embedded by value in the reactor, which hands it over with setContext(&context). detachOperation and cancel both call TryCancel while holding the link's mutex. This causes two problems. First, the reactor, and with it the context, can be destroyed while another thread is cancelling through the link, so TryCancel may run on freed memory. Second, gRPC may run the call's completion right away inside TryCancel. If that completion path goes back into the link, for example through post, and takes the same mutex, it probably deadlocks.

I will make the context a shared_ptr owned by both the reactor and the link. The reactor passes context.get() to PrepareBidiStreamingCall and uses the arrow operator everywhere it touches the context. For cancelling, I copy the shared_ptr under the lock and call TryCancel after releasing it. detachOperation clears the target under the lock and then calls cancel. The test should drop replies and streams at varying points mid-call, then check that a fresh call still succeeds.